A running exchange with a unit, over serial or UDP, cannot be stopped today; once started it either completes or times out. When the user cancels a job, each unit's link should send no new request, let the request already on its way be answered, and then report that it was stopped rather than complete or timed out. This lets a job be cancelled without cutting a unit off mid-exchange and without mistaking a cancellation for a failure.

The UnitLink interface only offers start. UdpLink drives a walk that sends frames. When the walk ends, walkEnded works out how many answers it expects. Any outcome other than Complete is reported at once. A Complete walk that is still missing answers starts the lastAnswer timer. deliver then reports a hard-coded Complete once enough answers are in, and lastAnswerMissing reports Timeout. Nothing can tell a link to wind down, so I am adding a pure virtual stop on UnitLink and overriding it in both links.

SerialLink just forwards to its thread's stop. The serial thread still needs a look to make sure it honours the same rule: finish the current exchange, send nothing new, end with Stopped. For UdpLink there are two cases. While the walk is running, I stop the walk. It then probably ends through walkEnded with a Stopped outcome, possibly with answers still in flight. If the walk is already done and lastAnswer is pending, I mark the awaited ending as Stopped. If neither holds, stop does nothing.

Reporting a Stopped walk at once would drop an answer that is still coming. So walkEnded now finishes immediately only on Timeout or when all answers are in. In every other case it remembers the outcome in a new `ending` member and waits. deliver then emits `ending` instead of a fixed Complete. lastAnswerMissing keeps Stopped if that was the ending and otherwise reports Timeout.

Tests should cover these cases:
- A stop mid-walk yields exactly one finished with Stopped and no further requests.
- A stop during the last-answer wait yields Stopped, whether the answer arrives or the timer fires.
- Plain runs still end Complete or Timeout as before.